Knobs, state buttons, drawable buttons and processing nodes each register directly with the framework's listener list on every float parameter. Listening should instead go through one entry point owned by the parameter, so the parameter controls how value and gesture callbacks reach its listeners.

Today KRKnob::attachToParameter calls parameter->addListener (this), and detachFromParameter calls removeListener (this) before hostValue.stop(). The comment there relies on one promise: once removal returns, no host callback is running or will run. KRStateButton, KRDrawableButton and NodeBase use the same pattern. I want PXAudioParameterFloat to hold a single Relay, registered with juce in its constructors and removed in its destructor. The Relay fans parameterValueChanged and parameterGestureChanged out to its own list. Each client then calls subscribe (*this) and unsubscribe (*this). A reference makes clear that the listener is never null.

The risk is the removal promise. The Relay's unsubscribe must not return while a forEach is still calling that listener. Otherwise the stop-then-null sequence in detach can race with a late post. I still need to check that the list does this. NodeBase calls subscribe again on a rebind, so a second subscribe of the same listener must do nothing. Its comment also says the table cannot fill, because a host parameter is bound to one unit at a time. That claim rests on the capacity being large enough for a knob plus a node, so it needs a look. Tests should cover duplicate subscribe, unsubscribe racing with a value change, and gesture forwarding.